Several binding modules each carry their own copy of the helper that decides whether a Python value is an exact int or bool of magnitude at most 2**62. They also each define that limit themselves. The copies can drift apart, so the check and the limit should live in one shared place.

This file defines kNativeMax as 2**62 and a local small_int. That function accepts only exact PyLong or PyBool types, reads the value with PyLong_AsLongLongAndOverflow, and rejects overflow or any magnitude beyond the bound. The watchdog binding holds an identical copy. The bound is there so that the sum or difference of two accepted values fits in a long long, but it is inclusive, so 2**62 + 2**62 reaches 2**63 and does not fit. Keeping it in several places means a fix or a bound change can reach one module and miss another.

I'm moving the helper and the constant into the qxargs header as small_int and kSmallIntMax. In each module I import the helper with a using-declaration and alias kNativeMax to the shared constant, so the existing call sites and uses of kNativeMax stay as they are. Other modules may carry the same copy, which still needs a check. Tests should pin down that ±2**62 passes, that ±(2**62+1) falls back, that bools pass, and that int subclasses fall back.